A results file that a player has saved again in an editor that writes UTF-8 begins with a byte-order mark. That first line then fails to parse, so the day drops out of the history. If the file holds two lines for today, written by hand, the game updates only the first one. Results files should read correctly with or without the mark, keep the mark when they are rewritten, and have every line for today updated.

Today RecordDay and HistoryEntries split the content straight into lines. A UTF-8 byte-order mark therefore becomes part of the first line. ParseResultLine rejects that line, so the history skips it, and RecordDay keeps it "as it stands" and never matches it as today. I'll add a shared ResultLines in the header that strips a leading mark and then splits the content, and both callers will use it. RecordDay also has to write the mark back before the first line so the file stays in the encoding the editor chose. I'm not converting the text the way ReadSavedGame does, because result lines hold only a date and counts.

The `!changed` guard limits the update to the first line for today. Hand-written files can hold more than one line for a day, so I'll drop the guard and add the games to each of them, and the header comment has to say so. Tests should check a file with a mark and a line for today: it gets updated, the mark is kept, and the history lists that day. They should also check that two lines for today both change, and that a file without a mark comes out unchanged apart from the update.